Lower-casing of module definition member names is done with private UTF-8 handling inside the module definition code. It recognises only two- and three-byte sequences and decodes them without checking the continuation bytes. A stray lead byte followed by ordinary text can be merged into a wrong character. The rules for which letters of the code page get lowered also live only there. I want member names lowered by the shared text codec, with the same Windows-1252 letter rules, so that other code can reuse one tested behaviour. Characters outside the code page, four-byte sequences and malformed bytes must come through unchanged.

`ModuleDefinitionValues::MemberName` trims the text and then walks it byte by byte. A lead byte in the 0xE0–0xEF range is taken as a three-byte sequence, and one in 0xC0–0xDF as a two-byte sequence. If enough bytes remain, it rebuilds a code point from the low six bits of each following byte, without checking that those bytes really are continuation bytes. It then maps the code point through `LowerWindows1252` and re-encodes it with `AppendUtf8`. Every other byte goes through `LowerAscii`. So a lead byte followed by plain ASCII is decoded as if the ASCII byte were a continuation, and the result is re-encoded into something that was never in the input. The knowledge of which Windows-1252 letters have lower-case forms is also private to this file, and it belongs next to the code page conversion in the text codec.

I plan to give `TextCodec` a `Lower` function and have `MemberName` return `TextCodec::Lower(Trim(text))`. That lets me delete `AppendUtf8` and `LowerWindows1252` here, and this file gains a `platform/TextCodec.h` include. I prefer this to patching the local decoder with a continuation-byte check. The codec already validates UTF-8 through `IsValidUtf8`, so it is the natural single place for the decoding and the letter table. Other callers that need code-page-aware lower-casing can then use it instead of copying this loop. I'm keeping the same letter rules: A–Z, 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ mapping to their lower-case forms.

The tests for `Lower` should pin down several cases. ASCII paths with backslashes and dots lower cleanly. É, Š and Ÿ become é, š and ÿ. The multiplication sign, a Greek capital and a four-byte emoji stay as they are. A malformed byte such as 0xFF between ASCII letters is kept while the letters around it are still lowered. Existing `MemberName` callers should see the same results for well-formed input, but they are still worth a look.